While a joining player is receiving the world download, which can take minutes on a slow link, every chat line and every player look change queues up behind it, with no bound. The header comment admits that the host does queue what players say and show behind a download. A busy chat or frequent look changes can therefore pile up until the queue's safety limit ends the connection of a player who is reading normally. What waits behind a download should stay bounded. Only the newest chat lines should be kept, the newest always among them, along with only the latest look of each player. Nothing else should be dropped.

Today SteamConnection::send pushes every message as Wait::BehindDownload whenever download_pieces is above zero, and as Wait::Counted otherwise. Nothing distinguishes a chat line from a position update or a look. So behind a multi-megabyte download, chat and Personalization messages accumulate one per event, and the count of pieces behind the download only grows until the download finishes. The limit on pieces behind a download (kDownloadQueueLimit) is meant as a safety bound, not something real traffic should reach. Chat and looks are the traffic that can reach it, because the server folds its own updates elsewhere but forwards whatever players say and show.

The fix has to know what a message is at the moment it is queued. Only bytes reach the connection, so I derive a small descriptor from the ServerNetworkMessage in send_to_player and in broadcast_except, computing it once per broadcast and sharing it like the serialized bytes. It records Chat, Look with the player's name, or nothing. The one-argument send stays and means "not foldable", so other callers keep their current behaviour.

Folding happens only behind a download and only on messages with none of their bytes cut yet (cut == 0). Dropping a message mid-send would corrupt the stream. For a look, I find an earlier uncut waiting look of the same player and drop it before pushing the new one. For chat, I keep a count and a byte total of waiting chat lines. After pushing, I drop the oldest while there is more than one line and either bound, kChatLinesBehindDownload or kChatBytesBehindDownload, is exceeded. The newest line always stays even if it alone exceeds the byte bound, so a long line is never silently lost. Scanning forward from the last drop point keeps the loop linear. I could cap at the protocol level or drop on the server side, but only the connection knows whether a download is in front. Replacing in place would also disturb the running Tally totals, so an explicit removal is cleaner.

Removal is the delicate part. Each Queued carries a `through` tally of the queue's totals up to its last piece, and `pushed`, `behind_download`, `queued_pieces` and `queued_bytes` all count the dropped message. drop_behind subtracts its pieces and encoded bytes from every later entry's `through` and from `pushed`, its pieces from `behind_download` and `queued_pieces`, and its size from `queued_bytes`. It also adjusts the chat counters when the message is chat, then erases it and returns the next iterator. took_piece must decrement the chat counters when a chat message's last piece goes. The move constructor must carry the two new fields, and Queued gains a fold member, so the existing push sites need the extra initializer.

Separately, the server wants to know how much room a player's link has, so it can hand a lagging player more than the fixed backlog per pass. I pull the pending and budget computation out of send_pieces into a helper, so send_pieces and a new link_room query share it. link_room returns zero when there is no socket, no world sent, or no status, and otherwise budget minus pending, floored at zero.

A randomized test should interleave downloads, takes of pieces, chat and looks with mixed sizes. It should check that at most the newest allowed chat lines wait, never fewer than one, within the byte bound except for the newest line. It should check that each player has at most one waiting look and that nothing else is dropped. Order must be preserved, and the counters and tallies must match what actually remains.